Copy and Paste from the app menu or shortcuts should act on whichever cell has focus, terminal or notes. The keyboard also gets lost whenever the widget holding it disappears, for example the help overlay's close button or a closed cell. After that, typing goes nowhere until the user clicks a cell. The keyboard should always come back to the focused cell.

Today `returnKeyboardSoon` schedules a high-priority idle check, and that check only asks `menuBarHoldsKeyboard`. That function returns true only when the root's focus sits inside the menu bar with none of its popovers visible. So it covers a menu closing, but not focus dropping to nothing, which is what GTK leaves when the focused widget goes away, and not focus resting on the overlay. I am widening the test instead of adding a second special case. The renamed `keyboardAstray` returns false while any menu of the bar is open. Otherwise it walks up from the focus through `gtk_widget_get_parent` and returns false as soon as some ancestor wraps a `CellView`. In every other case with a window, including a null focus or a missing menu bar, it returns true. This requires including `CellView.hpp`. It probably also needs `onFocusMoved` to keep triggering on null focus, which I still need to check.

Separately, `AppActionTarget` gains pure-virtual copy and paste hooks for the focused cell. The app implements them by delegating to a new `CellClipboard` helper with `window_` and the store. Tests should pin three things. Closing the help overlay returns focus to the store's focused cell and leaves the rows unscrolled. An open menu is never interrupted. Copy and paste reach the focused cell.